Several test files each build their own copy of the same sample problems. The solve-run tests have a three-node problem and an infeasible four-node problem as fixture methods. The kilter solver tests have a copy of the three-node example and spell out the infeasible network inline. The problem-file tests have their own small three-node, two-link problem and its matching link and node file texts. These copies can drift apart without anyone noticing. Each sample problem should be defined once, and every test suite should draw on that single definition.

Right now SolveRunTest has two fixture helpers, ThreeNodeProblem and InfeasibleProblem. Both fill `ws` through ProblemBuilder. The three-node one has four links, including 1→3 with upper bound 4. The infeasible one has six links, including the fixed 5..5 link from 1 to 3 and the narrow 4→2 link. The solver test file builds the same three-node network in a free function, ThreeNodeExample. It also builds the infeasible network inline, using named nodes A–D instead of Nodes(4). The file-format tests have a third small problem, MakeSmallProblem, built with hand-written AddNode/AddLink helpers, plus the ThreeNodes/TwoLinks text constants. Those constants are also repeated in the dialog tests. The duplication is the whole problem: a tweak to one copy silently diverges from the others.

I'll pull these into one shared test header, included as "ExampleProblems.h". It will offer ThreeNodeExample(ws), InfeasibleExample(ws), SmallProblem(ws), and the SmallLinkFile/SmallNodeFile strings. Keeping them as fixture methods would not work, because the solver tests are plain TEST functions and the file tests use hand-written AddNode/AddLink helpers. Free functions taking a Workspace& serve every caller. SmallProblem should return the builder so a test can chain an extra .Link(...) onto it, as ReadsTheWrittenProblemBack needs. That chaining replaces the separate AddLink call.

There is an edge case in the node names. The solver version of the infeasible network names its nodes A–D, while the SolveRun fixture uses an unnamed Nodes(4). Only one form can go into the shared version, and I need to check that nothing in SolveRunTest asserts on node names in its expected prompt text before I pick one. I also need to confirm that the shared three-node example gives link 4 the same data the SolveRun tests use. The cost-change test writes ws.LinkCost[4], and the infeasible-run follow-up test writes ws.LinkLower[3] and ws.LinkUpper[3], so the link order must stay the same. The same goes for the file tests: SmallProblem must still produce the exact byte layout the writer tests compare against, which means two links, the second with upper bound 2147483647 and cost -3.

The SolveRun fixture methods go away, and the call sites switch to ThreeNodeExample(ws) and InfeasibleExample(ws). Nothing new needs testing. Passing the existing tests unchanged is the check, because they pin down the expected flows, the infeasible-link index of 3, the three message boxes, and the file bytes. Any mismatch in the shared definitions will show up as a failure in those tests.